The source is formatted by hand and the style drifts from file to file. Some declarations wrap at a narrow width while neighbouring ones run long. Trailing comments are aligned in some places and not in others. Short functions sit on one line in one spot and span several lines elsewhere. Test tables are packed without any pattern. This makes every review noisy, because real changes get mixed with whitespace churn. I want the whole project, including this exported C interface file and its tests, brought into one consistent, tool-enforced layout. Behaviour must not change at all.

This file defines the byte codes for the configuration blocks: the read codes 0x89 to 0x8E, the write codes 0x80 to 0x86, and the settings, restart and USB-mode codes. It also holds the extern "C" entry points such as Orvex_Transceive and the six Orvex_Read*Block wrappers that forward to readBlock. The code is fine. The problem is layout. The constant lists and the Orvex_Transceive signature are wrapped at a fairly narrow width. The read-block wrappers are squeezed onto single lines, and some of those lines are longer than the wrapped lines just above them. Nothing about that is deliberate. It is just how each part happened to be typed.

The cause is that there is no single enforced formatter setting. So the fix is to run the project's formatter with one configuration over every file, rather than hand-editing this file into some local style. The other files in the same pass show the same rules at work. Trailing comments in the reader state struct and the frame header get realigned to a common column. Inline struct definitions in the key-name tests get expanded to one member per line. Long ExchangeCase initialisers get rewrapped. Declarations like buildFrame and translateRequest get joined onto one line. Taken together, this is a wider column limit applied everywhere.

With the wider limit, the three constexpr groups reflow into fewer, fuller lines, and Orvex_Transceive fits on one line. The single-line read-block wrappers go the other way and become normal three-line bodies. None of them would fit within the new width, so the column limit alone forces the split. I'm keeping that outcome rather than fighting it with format-off markers. Every function body in the file then looks the same, and the next person to add a wrapper won't have to choose a style.

I have to make sure the reflow really is only whitespace. The constant names and values must stay exactly as they are, with 0x89 through 0x8E for reads, 0x80 through 0x86 for writes, and 0xF9, 0xFA, 0xF6 and 0xFF for the rest. kDataBlockLimit, kSequenceLimit and kMinKeyLength are untouched. Each wrapper must still pass its own code to readBlock. The extern "C" signatures must keep the same parameter types and order, because they form the exported ABI. Reordering or renaming anything there would break callers, and a formatter does neither.

There is one thing to watch in the tests. Rewrapping the parameterised ExchangeCase list and the key-name tables must not merge or split initialiser elements. Byte literals and string escapes such as "\x90" and "\xDF" must come through unchanged. A formatter preserves tokens, but I'll still skim the output there. A whitespace-insensitive comparison is also a cheap way to confirm that only layout moved.

No new test is needed, since behaviour doesn't change. The evidence will be that the project still builds, the existing suites (the frame exchange cases, key names, reader state) still pass unchanged, and running the formatter a second time produces no further changes. If the build setup allows it, a format check in CI would stop the drift from coming back.